Three test files each carry their own private copy of a helper that writes a small WAV impulse response to disk for the user-IR tests. The copies have drifted apart: they differ in length, second-tap position and value, channel support, and whether ".wav" is appended to the name. The test suite should have a single helper used by all of these tests, so that IR fixtures stay consistent and a fix or extension only needs making in one place.

Today the processor state test defines a `writeImpulseResponse` in an anonymous namespace. It builds a 2048-sample buffer with a configurable channel count, a first tap at sample 0 and 0.25 at sample 40. It writes a 24-bit WAV at 48000 Hz and deletes the stream itself if `createWriterFor` returns null. The editor cab-selector test and another processor-level test each have a mono, 1024-sample variant whose second tap is -0.2 at sample 31. The cab-selector copy also appends ".wav" to the name, and the other two use the name as given. None of the three is shared.

I will move one helper into a shared test header and have all three files include it. I will not pick one shape and force it on everyone, because the state test may depend on its 2048-sample, 40-tap, stereo-capable files while the others were written around the 1024/31/-0.2 mono file. The shared version therefore takes channel count, length, second-tap index and value as parameters. The defaults should probably reproduce the mono 1024-sample file, so the three-argument calls in the editor tests keep producing what they did before. The state test passes 1, 2048, 40 and 0.25f explicitly. The shared helper must keep the null-writer cleanup so no stream leaks.

The naming convention has to settle on one rule. The helper will use the name verbatim, so the cab-selector callers must pass "Room A.wav" and so on rather than relying on the suffix. What should hold afterwards is that every existing IR test gets byte-identical fixtures and still passes, including the two-file state round trip with one mono and one stereo response.